The builder table test still includes the allocation header from its old "interface" location. That header is now meant to be reached under "base". The test should include it from the new location so it keeps building alongside the rest of the tree. The expected-rows table should also be laid out to match the project's formatter.

The test includes "interface/allocation.h", but the allocation header now belongs under "base". The test should point at "base/allocation.h" so it compiles with the new layout. Keeping a forwarding header in "interface" would also work, but it leaves two paths to maintain and hides which one is canonical. It is cleaner to fix the include at the use site. Other files that include the old path probably need the same update, and I still need to check them and the build rules. Nothing else in this test should depend on the directory name.

While I'm in the file I'll also reflow the `expected` initializer for `BuilderTable`. The formatter packs rows two per line up to the column limit. This is whitespace only: the five rows and their node pointers stay identical, so the assertions on columnCount 3, workCapacity 9, and the per-row node matching keep checking the same thing. No new test is needed. The existing suite passing after the move is the check.